The text-encoding helpers (UTF-16 to UTF-8 conversion, UTF-16LE encoding, case-insensitive comparison) and the safe file helpers sit inside the installer's payload component. Yet the engine's USB scanning, the Linux sysfs USB registry, the CUPS spooler and several test suites all use them, and none of those is about unpacking payloads. Every caller has to reach into the payload layer for general string and file utilities. These helpers should live in a shared, installer-independent base layer. Behaviour must stay exactly the same.

This engine file matches USB device paths against the model table. Today it includes installer/payload/TextCodec.h and calls payload::Utf16ToUtf8 and payload::EqualsIgnoreCase in three places: UsbDeviceScan compares the "vid_xxxx&pid_xxxx" slice of each path with each row's vidPid, FindUsbPrintPort looks for a "Control" subkey, and ChooseUsbRow matches printer names and converts vidPid and hardwareId. None of this is payload logic. The dependency exists only because the codec happens to live in the payload directory. The platform code has the same problem: SysfsUsbRegistry and CupsSpooler pull in payload headers just for string comparison and for file helpers such as ChmodFile, WriteFile, CopyFile, OpenFolder and Dir.

I am moving TextCodec.h, and SafeFs.h alongside it, into base/ under a base namespace. I am not leaving forwarding aliases in payload. Aliases would keep the wrong dependency alive and hide callers that still need updating. In this file the change is mechanical: the include path and the namespace qualifier. The payload:: types that really belong to payload, ModelTable and ModelRow, stay as they are. I still need to check every other consumer of these helpers. That includes the wizard tests' WriteUtf16 that uses EncodeUtf16Le, the fake UI's SetStatusLine, and the root-safety test reading printerName. I also need to check the build files so the payload library stops owning these sources and the new base target is linked where needed.

One hazard: CupsSpooler::AddPrinter has a local std::string named base. Inside that function, base::EqualsIgnoreCase still names the namespace, because lookup of a name followed by :: ignores variables. That call needs no qualification such as ::base and no renamed local. No behaviour should change, so the existing USB scan, port selection and spooler tests should pass untouched and serve as the regression check.